The transformation direction is passed around as a plain string. Three directions have their command-line names, and SAD69 to SIRGAS is the empty string. Any other text, including a typo, silently means SAD69 to SIRGAS. The window's radio-button rule and the command line's name parsing each map names to directions in their own way. The direction should become a closed set of four values that the compiler checks. Each value should have one canonical command-line name, including "SAD69_SIRGAS". The window's choice rule should live in one place. Command-line behaviour should not change.

Right now DirectionKey is an alias for std::string_view. The constants kSirgasToPsad56, kSirgasToSad69 and kPsad56ToSirgas hold their command-line names, and kSad69ToSirgas is "". Two places depend on that. BatchPages::Key tests three buttons and copies the matching constant into a std::string. KeyFor returns the direction's own text for three of the names and turns "SAD69_SIRGAS" into the empty string. Code that compares keys probably treats any unrecognised string as SAD69 to SIRGAS, so a typo is never caught.

I will make DirectionKey a uint8_t-backed enum class with four enumerators. I keep the k-constants as aliases for the enumerators so call sites that already use them still compile. NameOf maps each value back to its command-line name. KeyFor then loops over the four values and compares the text with NameOf, so the name table exists once. I could have kept the strings and only added "SAD69_SIRGAS" as the fourth constant. But then every consumer's string comparison would need auditing, and nothing would stop a bad value from getting in. The enum turns those mistakes into compile errors.

NameOf handles SAD69 to SIRGAS with a break and a trailing return after the switch. That keeps a value-returning path outside the switch, which compilers that warn on a missing return after a full switch may otherwise flag. DirectionOfButtons captures the window's priority: the first of SIRGAS_PSAD56, SIRGAS_SAD69 and PSAD56_SIRGAS that is on, else SAD69 to SIRGAS. BatchPages::Key forwards the three isChecked values to it. Because it is constexpr and free of Qt, it can be tested directly. I am also removing MessageIcon from this header. The tests now use dialogs::MessageIcon, so any remaining user of the old name needs a look.

Other code has to move with this. ConvertSettings::key, the Worked test fixture, DecimalRun's key member and every string comparison against a key must switch to the enum, and each one still needs checking. The tests should pin down a few things. Parsing "SAD69_SIRGAS" should yield kSad69ToSirgas, not "". The default should be kSirgasToPsad56. An unknown name should make KeyFor return nothing. NameOf and KeyFor should round-trip for all four values. DirectionOfButtons should follow its priority when several buttons are on.